The exact-command tests assert more than their names promise: which map code is drawn after an exact minimum set, and that a "gap" line appears when the user stops the search. These incidental checks make the tests brittle. The tests should check only the behaviour they are named for.

MinimumSetMapsTheOptimumWithinTheOptionsTimeLimit checks three things. The area count is 3. The title is "exact minimum set (3 areas)" and survives retitle. The map code equals kCodeReorderedByRichness. That last check ties the test to how the map is coloured, which is not what the test is about. StopKeepsTheBestSetAndNeverCallsItOptimal checks that a stop keeps at least 3 areas and reports "stopped by the user". It also demands a "  gap: " line in the results. That is a detail of the report wording, not the promise that the best set is kept and not called optimal. Other test files are being trimmed the same way, for example dropping window-title and button-label checks.

I will drop just those two expectations and keep everything that matches each test's name. I am not rewriting the checks in a weaker form. The reordered map code and the gap line probably deserve their own tests if they matter, and that still needs a look.